Scene documents and leftover plug-in nodes and links are freed only when the scene service is destroyed. A host that unloads a plug-in module while it keeps running, as the loaded-host test does in TearDown, has no way to free them first. Those documents' nodes run the module's code when freed, so they must go before the module does.

Today ~SceneService does all the cleanup inline. It frees every document via FreeDocument until documents_ is empty. It then drains nodes_.AnyUninserted(), counting the leftovers. It reports through host_.diagnostics() both that count and any links_.Size() still outstanding. Finally it clears g_current if it points at this service. The loaded-host test's TearDown calls module_->End() while the host and its scene service still live. Any document still open afterwards would free plug-in nodes whose code is already unloaded. I'm pulling the freeing and reporting into a public FreeAll(), which the destructor calls. The g_current reset stays in the destructor only, because after FreeAll the service is still alive and still current.

FreeAll has to be safe to run twice, since the destructor runs it again after a host called it. Both loops and both checks simply find nothing, and no message fires, because leftover is zero and links_.Size() is zero. TearDown calls host_->scene().FreeAll() before End(). The header needs a short comment saying what FreeAll is for. A test should check that TearDown with an open document reports no misbehaviours.